Several pipeline test files each spell out the same lighthouse cover prompts (the landscape and portrait cover headings with their descriptions, plus the scene heading) when building their script. Keep that shared block in one place, so a change to the cover text is made once and every test stays consistent.

Today this test builds kScript by calling testing::lighthouse_script with the dialogue and a long image-prompt literal. That literal starts with the landscape and portrait cover headings, their lighthouse descriptions and the 场景图 heading, then lists two scene lines. At least two other pipeline tests contain the same cover block word for word. Only the dialogue and the scene lines differ between tests, so the shared prefix belongs beside lighthouse_script in the shared test helper header.

I'd rather use a constant than add a third parameter to lighthouse_script. The scene list is still free text that each test owns, and simple concatenation keeps every call site readable. The resulting string has to stay byte-identical to what it is now, including the trailing newline after the 场景图 heading. Otherwise scene parsing or expected-output checks could shift. The existing assertions in these tests should pass unchanged, and that confirms the text is the same.